When someone runs halvic with no arguments and types a filename at the "Filename: " prompt, a catalogue that reads as UTF-8 but has no byte-order mark is silently converted as Windows-1252 bytes. All they get is an after-the-fact "looks like UTF-8" warning. The dialogs already ask how to read such a file. The typed prompt should ask the same question when it runs at a terminal, and take an answer of UTF-8 (the default), keep the bytes, or cancel. Piped input should keep behaving exactly as `convert` does by default. Without the question, people get mangled accented characters and have to run the conversion again.

Today RunPrompt reads a line through ReadConsoleLine, falling back to std::getline on `in`, and builds a CConvertCommand with m_eFrom left at kAsMarked. It then hands that to RunConvert. Nothing looks at the file first, so an unmarked UTF-8 catalogue is stored byte for byte, and the only hint is the warning the conversion emits afterwards. The dialogs avoid this by asking first, via EncodingQuestionFor. That function does its own TypedFileName resolution and then a block of logic: ChooseEncodingOfFile, Unmarked, and a check that the file starts with "<@>". I want that block in engine/conversion/encoding_choice.h as NeedsEncodingQuestion(path, question). EncodingQuestionFor would keep only the name resolution and delegate. Copying the block into the CLI instead would let the two copies drift on edge cases such as unreadable files.

The prompt should ask only when standard input is a terminal. A pipe has nobody to answer, and scripts feeding names should keep today's behaviour, warning included. That needs a StandardInput() handle next to StandardOutput() on both platforms, so IsTerminal can test it. I also need a second read at the prompt, so I'll pull the console-or-getline logic into a small ReadPromptLine helper and use it for both the filename and the answer. An empty answer, "u" or "U" sets m_eFrom to kUtf8. "b" or "B" keeps the bytes. "c" or "C" prints "halvic: nothing converted" and returns kExitOk. Anything else asks again. End of input counts as cancel, since guessing there would be wrong. I'll trim spaces, tabs and a stray '\r' around the answer so " u " or a CRLF line still matches.

Keeping the bytes after being asked shouldn't then trigger the "looks like UTF-8" warning, because the person just chose that. So CConvertCommand gets an m_bWarnOfUtf8 flag, default true, which RunConvert copies into options.m_bWarnOfUtf8. The conversion options presumably need that member and have to honour it, which I still need to check. The header comment on RunPrompt should describe the new question.

The test should run the prompt with stdin marked as a terminal and with it not marked. For the terminal cases: an empty answer and " u " store the UTF-8 reading. "b" stores the raw bytes with no warning. "x" then "B" asks twice. "c" and end of input both convert nothing and say so. A marked file asks nothing. In the piped case nothing is asked, the bytes are stored and the warning still appears. The test should also check the question text names the file and shows the kept-bytes rendering. Since it relies on terminal emulation, it probably only works off Windows.